The headquarters hub and the development-site hub each keep their own private copy of the element-table type, the element-kind enum, the bar click-sound constants and the loop that turns a table row into a screen element. The copies have already drifted: the kind sets differ, and the two row layouts use their fifth field for different things. I want one shared way for a hub screen to build its elements from its table, with both hubs using it. Then a fix to hover placement or to the bar buttons' click sound reaches every hub at once.

Today the headquarters hub defines its own enum with tray, hover, toggle, image, ambient, inert and date. Its row struct carries a delay used only by ambient animations, and a file-local build_elements walks kElements from 1 to kHeadquartersHubElements. Hover rows are placed at kHeadquartersHubZones[id].hover_x/hover_y. Toggles get kBarClickSample 10 at kBarClickRate 22222. Images are placed with 2, 1, and trays are placed but given no behaviour. The site hub has a different enum (hover, toggle, image, inert, date, overlay). Its rows carry a "frame" field set to 1 on nearly every entry, and it duplicates the same two click constants. That is the same job written twice.

I'll put one kind enum covering the union of both sets, plus one row struct with a delay field, next to the existing hub helpers. One function will take the table, the element count and the zone array. The zones have to be a parameter because each hub has its own zone table. Hardcoding either hub's zones or keeping a callback per hub would bring the duplication back. Each hub keeps its name Kind as an alias, so the headquarters hub's table rows need no other change. The click constants move into this file, and both hubs drop their copies. Overlay rows pick their frame from find_building_slot(id): frame 0 when a building of that type exists, 1 when it does not. I still need to check that this matches what the site hub's own loop did with overlays.

Since the fifth column now means delay, and only ambient rows read it, the site table's old 1s become 0. The loop keeps the convention that row 0 is an empty placeholder and that count is inclusive. Both hubs' call sites switch to the shared function. A test should pin, for each hub, the same sprite sets, positions and button kinds as before. It should also check that hovers land at their zone's hover point, that toggles carry sample 10 at rate 22222, and that the overlay frame follows the building-slot lookup.